Splitting a task log into executions is slow on large logs. The splitter takes the log one line at a time and strips and tests every line, but almost all lines are plain output that can neither open nor close an execution. I want the splitter to take the log in large runs of whole lines and only count the lines that cannot matter. The executions it finds, including their line numbers, previews, titles, stop times and failures, must be exactly the same as when the log is fed line by line, wherever the runs are cut.

Today `ExecutionSplitter::feed` strips each element and looks for "+++" followed by a host-prefix test to open an execution. While one is open, it checks every line for the host prefix to close it. It keeps up to `kPreview` (10) lines of preview and bumps `n_` for each line. That per-line work is the cost. The opening and closing tests only succeed when the raw line contains "+++" or the host string. So within a block of joined lines I can `memmem` for the one needle that matters right now: "+++" when nothing is open, and `*section_.host` when something is. I then walk back to the start of the line holding the hit, add the newline count of everything before it to `n_`, and pass that line to the real `feed`. This keeps a single source of truth for the rules. A hit that is a false positive, such as "host1 answered: …" where the host is not the prefix, is harmless because `feed` decides, and the scan resumes after that line.

Some states need every line to go through `feed`. These are, while an execution is open: the preview is not yet full; an open ping still lacks its title, which can come late; or the host is empty or absent. An empty needle would match everywhere. A missing host has to reach `feed` so it raises the same `TypeError` as line-by-line feeding. Skipped counting must treat a final line without "\n" as a line. Blocks are always whole lines, so block boundaries never split a line. `memmem` needs <cstring>.

The blocks come from a new `SpanBlocks` reader over `TextFile::read_line_block`, which keeps `SpanLines`' span end and decoding failures. The caller that currently loops over lines still needs a look so it can switch to blocks. The test should compare against line-by-line results, cutting the text at every line boundary. It should cover hosts "host1", "", " host1" and none, a ping whose title arrives after the preview, non-ASCII text with "\r\n", and an unterminated last line.